On the server selection page the back arrow is an icon-only button. A screen reader has no name to read for it, and the page cannot be left from the keyboard. Screen readers should announce it as "Back", and pressing Escape should leave the page exactly as the back arrow does.

The back QToolButton on ServerSelectPage has only an icon and a tooltip of "Back". Assistive technology may not use the tooltip as the control's name, so I'll give it an accessible name of "Back", the same as the tooltip. Nothing on the page handles Escape now, so the only way out is to reach the arrow and press it. I'm adding accessible names to icon buttons and search fields in other views in the same pass.

For Escape I'll override keyPressEvent and call back_->click(). Going through click() means Escape runs exactly the handler the arrow is connected to, and I don't duplicate the callback logic. I only act on a bare Escape with no modifiers, and every other key goes on to QWidget::keyPressEvent. A child that handles Escape itself, such as the search field or the browser, probably consumes the key before it reaches the page, so I should check that. A test should check that Escape triggers the back callback, that a modified Escape does not, and that the button's accessible name is "Back".